Downgrading an ID3v2.4 tag to v2.3 mangles frames whose grouping byte is 0xFF when unsynchronisation is on. The extra header bytes after the frame header are also unsynchronised, so they must be undone before the frame is split. The frame should convert cleanly, keeping the group byte and its text.

Right now `ConvertV24Frame` reads the optional group, method and data-length bytes straight from the raw data. Only afterwards, when building `frame.body`, does it call `Resync`. In v2.4, though, frame unsynchronisation covers everything after the frame header, these extra bytes included. A group byte of 0xFF is therefore stored as 0xFF 0x00. The current code takes 0xFF as the group and then reads the stuffed 0x00 as the first byte of the four-byte data length indicator. The length comes out wrong, and the body starts one byte early, with the last length byte in front of it.

I will resync the whole of `data` first, whenever format bit 0x02 or `tagUnsync` is set, keep the result in a local string, and let `take` work on that. The body then becomes a plain copy. I do not want to resync each piece on its own, because a 0xFF 0x00 pair can cross the line between a header byte and the body. A test should use format 0x43, so grouping, unsync and a data length are all set, with a group byte of 0xFF. It should expect a v2.3 frame with the grouping flag 0x20, the group 0xFF kept, and the UTF-8 text turned into ISO-8859-1.